Saving today writes the new content to "<name>.tmp" and renames it over the name. That breaks in several ordinary cases. A symbolic link at the name is replaced by a plain file instead of its target being updated. A device or pipe given as the name, /dev/stdout for example, cannot be saved to as it should. The old file's mode and owner are lost. Nothing is flushed to disk before the rename, so a power cut can leave an empty file. Saving should keep the "old file survives a failure" promise and handle all of these, for the settings files and the WAV export alike.

Right now each caller builds its own temporary name. files_save_via_temp and kvarel_export_to_wav both append ".tmp" to the given name, open it with v3_open(temp, "wb"), write, close, and v3_rename the temp over the name. On failure they call v3_remove(temp). Rename works on the directory entry it is given. So when the name is a symlink, the link itself is replaced and the real file it points to is left stale. A FIFO or device at the name gets replaced by a regular file. The new file is created with the default mode, so a file the user had made private or executable changes mode on every save. The data is never fsynced before the rename, and neither is the directory after it. The fixed ".tmp" name can also collide with an unrelated file or with a second process saving the same name.

I want one helper in the file layer that every saver goes through, with a begin/commit/abort shape. Begin returns an ordinary v3 handle, so the existing write code keeps working unchanged. Commit makes the result permanent. Abort discards it. I considered two alternatives. Writing in place with truncation loses the old file when a write fails halfway. Resolving the name with realpath would also canonicalise the directories, which I don't need. So I follow the link chain myself with lstat/readlink, reading a relative link from the folder that holds the link. I stop at the first name that is not a link, which may not exist yet: a new file, or the missing target of a dangling link. The temporary file goes beside that final target, so the rename stays on one file system. I cap the chain at 40 hops and report ELOOP beyond that.

Begin sorts the cases with stat first. A name that exists as a folder is refused with EISDIR. A stat error other than ENOENT is reported. An existing non-regular file is opened directly for writing without O_TRUNC, because replacing it would destroy it. Sometimes the link chain ends somewhere other than the file stat reaches, as with the system's magic links to open files. Then I write the given name in place with O_TRUNC. Otherwise I create the temp with O_EXCL under a name built from the target, the pid and a per-process counter, and try up to 100 names on EEXIST. When replacing an existing file, I fchown first, because changing owner can clear set-id bits, and only when the owner or group differs from mine. Then I fchmod to the old mode.

Commit flushes the stream and fsyncs when there is a temp, then closes the handle. It renames only if all of that succeeded, then fsyncs the containing folder. A file system that cannot sync folders returns EINVAL, and I treat that as nothing to flush. Every failure path unlinks a leftover temp and preserves errno for the caller's message. A free handle slot is checked up front, so begin can fail with EMFILE before it touches the disk. I also record whether the descriptor is seekable. The WAV export probably needs that, since it goes back to fix header sizes and a pipe cannot seek.

Beyond this file, the engine header has to declare the v3_save struct, with handle, target, temp and seekable, plus the three functions. files_save_via_temp collapses to begin, write, then abort or commit. The WAV export replaces its temp buffer and remove calls the same way. Its other cleanup paths still need a look, to make sure each one calls abort.

Tests should pin down these cases. Saving through a symlink, relative and absolute, updates the target and leaves the link in place. A dangling link creates its target. A link loop fails with ELOOP. An existing file's mode survives a save. A FIFO receives the bytes. A folder name is refused. A write failure followed by abort leaves the old content intact and no temporary file behind. A successful commit leaves only the final file.